When I run a game from the command line there is no way to see how a value changes step by step without a debug window. I want to pass `--watch EXPR` one or more times and get a tab-separated line per step with the step number and each value, on stderr or in a file given with `--watch-out`. I also want `--tree` to run game code through the tree-walking interpreter, so the compiler can be checked against it.

Right now play_game sets the answers on rt and the max steps and fixed seed on rt.run, then calls run_game_loop and clears rt.script.instances. Nothing hooks into the end of a step. The run state now has an after_step callback, and timed_step calls it with steps_done. So I only need to build a watch writer from options.watches and set the callback to feed it rt and the step number. I do that here instead of inside the loop code, because the loop shouldn't know about expressions or output files. If watch_out is set, I open it with fopen in "wb". A unique_ptr with fclose owns the handle, so it is closed on every return path. The writer goes in a std::optional declared after the file, so it is destroyed before the file is closed.

If the open fails, I diagnose, clear rt.script.instances as the normal path does, and return exit_not_loaded. After the loop I reset after_step, because its lambda captures locals that are about to go away. run_game also has to set rt.script.compiled from !options.tree. A test should pin down one line per step, the "ERROR" text for an expression that cannot be evaluated, and the exit code when the output file cannot be written.